Copying a recipe whose stored data is damaged still succeeds. The copy ends up as an empty or partial recipe under the new name, after only a warning. Such a copy should be refused and the cookbook left unchanged. A copy of a recipe number that does not exist should be refused too, with "Recipe not found in file." shown to the user.

Today CopyRecipe calls ReadaRecipe and ReadDirections and then goes straight on. It renames the buffer, takes the extras and writes the copy, whatever the reads hit. Both readers catch FileError and report it through ui.Message. ReadDirections also stops early when a chain link is 0 before line RND. Neither tells its caller that anything went wrong. An out-of-range J in CopyRecipe returns nullopt with no message at all. So I am making both readers return bool, true only when the recipe was read whole. CopyRecipe stops at the first false and does not add its own message, because the reader has already reported the problem. A link that is not 0 at the end of the directions stays a warning and still counts as a success. ReadaRecipe's out-of-range case is silent, and CopyRecipe checks J first, so that case gets the "Recipe not found in file." message before any read.

The declarations in the reader header, the member functions and the path-taking wrappers all need the new return type. The other callers of these readers probably still ignore the result and are worth a look. For the test, I will overwrite the first byte of recipe 2's head record in the file, copy recipe 2, and expect nullopt, an unchanged NumRecipe of 2, and exactly one message, the "ReadaRecipe: VB Err 63" text. Then a copy of recipe 7 should fail with only "Recipe not found in file."